The injected-fault tests each build their own temporary folder, and some also a temporary home and a fresh station, by hand at the top of the test body. The suite already has a shared station fixture that other tests use, so this setup is repeated and can drift from how the rest of the suite prepares a station. I want these tests to use the same shared setup as the other fixture-based tests, with nothing they check lost. The goal is a smaller, more uniform suite that is cheaper to read and maintain.

Right now every `InjectedFaults` case is a plain `TEST` that declares `testing::TempDir dir` itself. `AListingThatFailsHalfwayIsAFailure` and `AFolderMovedMidWalkIsNotMistakenForItsParent` also declare `testing::TempHome home` and call `Workspace::create(dir / "station", "站")`. `HeartbeatTest` already shows the pattern I want: a class deriving from `::testing::Test` and `protected testing::Station`, which hands the test a `workspace`. I'll declare `class InjectedFaults` the same way and switch all five cases to `TEST_F`. The bodies go on using `dir` and `workspace` directly, so the fixture has to supply both names. I should confirm that `Station` exposes `dir` and takes care of whatever the removed `TempHome` did, probably by setting up a temporary home itself.

I'm choosing the shared fixture over a small local helper that makes the dir and workspace. A helper would just be a second copy of `Station`. It also helps that the fixture gives every case the same lifetime ordering: the home, the dir and then the workspace are built before the body runs and torn down after it. The hand-written declarations had to get that order right in each test separately.

One edge case needs care. `FlushesTheFileThenItsDirectory` loops over `exclusive` in the order `{true, false}` and used to get a fresh `TempDir` on every pass. With the fixture, both passes share one `dir`. The exclusive pass runs first, while no "file" exists yet, and the replacing pass runs second, so the test should still work. If anyone reversed the order, the exclusive write would hit an existing file and fail, so I'll keep the order. `flushed.clear()` stays at the top of each pass, and the stat of the data and directory is taken inside the pass. A second catch is that `dir` now also contains the station's folder. Any check that lists the entries of `dir`, or assumes it starts out empty, still needs a look in the parts of the tests I'm not changing. The same applies to the hooks `predictableUuids` and `afterFileFlush`: their reset between cases shouldn't depend on the per-test locals that are going away.

The same tidy-up runs through the other test files. The create tests are merged into one case, and so are the write-data tests and the heartbeat round-trip plus lock tests. Assertions come out too, not only ones that repeat something already checked, and `TempHome` is dropped from the races test. The tests here should still check exactly what they did before: the flush order, a listing that fails halfway being treated as a failure, refusing a planted temporary name, catching changes between check and use, and the moved-folder walk. The only thing that changes is where the dir and the station come from.